The gallery's Create, Modify, Rename, Remove and About commands do nothing today, because the game does not handle them. Dropping a picture file onto the gallery also does nothing. The player should be able to make a new puzzle from a picture: choose the file, set the options (piece count, rotation, black and white), name the puzzle, and have it written into their own pack. A picture dropped on the gallery should start the same flow. Modify, Rename, Remove and About should work too. The picture chooser should reopen in the folder last used, including across restarts ("Last Path").

Right now the gallery's command switch handles Options and a few other commands, and it returns false for everything else. Create, Modify, Rename, Remove and About therefore fall through as unhandled. The host already has, or is getting, hooks for the picture chooser, the options dialog, the name dialog and the About dialog, but nothing in the game drives them. The game also keeps no memory of where the player last picked a picture.

I'll add private steps to the game that mirror the dialog sequence. RunCreate takes an optional dropped path, so the menu and a drop share one flow; when a path is given, the chooser is simply skipped. LoadCreatePicture returns the surface and the path. AskOptions seeds the dialog from the picture's size. NameRuleIn builds the name check from the pack folder. WriteCreatedPuzzle goes through the puzzle file writer. ShowUserPack selects the user's pack afterwards, and OnModify, OnRename and OnRemove cover the other commands. DropPicture is public and returns false outside the gallery, because a drop only makes sense there. The host checks the mode too, but the game should not rely on that alone.

For "Last Path", the setup gets a lastPath field, defaulting to empty, which initialises lastPath_. A LastPath accessor lets the host copy the value back after each command the game handles, so it can be saved. That seemed simpler than giving the host a callback. I'm also exposing the kept background, because the script host's state output now reports it. Edge cases: cancelling at any step must leave nothing written; a picture that fails to load, or a name that is refused, shows its dialog again. Tests through the play script should pin down create, drop, cancel at each step, and a name being refused. They should also check that the pack's puzzle list in the state output changes as expected, and that the chooser's folder follows the last choice.